Settings written to INI files do not always read back as they were written. A value with spaces at either end, or one already wrapped in matching quotes, comes back trimmed or unquoted. A value that is too long comes back cut. A value containing a line break ends up as a separate setting in the file. Writes like these should either store the value so it reads back exactly or fail clearly. Reading should also stay bounded in size, and the INI code should detect and convert file encodings the same way as the rest of the project.

Today `IniFile::writeString` hands the caller's value straight to `planWrite`. On the way back, `readValue` gives up to `kMaxValueLength` (2047) characters and, as the existing read tests and the comment I am writing suggest, trims blanks and drops one pair of surrounding quotes. So " spaced " and "'x'" lose characters on a round trip. A value over 2047 characters is silently shortened. Worst, a CR or LF in the value splits the line, so the next read sees an extra key that nobody wrote. The fix belongs before any planning happens, and it has to use the same rules the reader uses.

I am adding a small public function, `profileValueText`, that turns a value into the text to put after the "=". It returns nothing when the value is longer than `kMaxValueLength` or when `breaksLine` finds a break in it. Those two cases cannot be stored faithfully, and truncating or stripping them would just move the corruption somewhere else. If the value starts or ends with a blank, or is at least two characters long with the same quote character (either ' or ") at both ends, I wrap it in double quotes so the reader's unquoting removes only what I added. Anything else is written as it is. The empty string and a lone quote character fall into that last case.

`writeString` calls this first and throws the usual `Failure` with "Unable to write to …" when it refuses, before the file is touched at all. One point still needs a look. A value of exactly 2047 characters that needs quoting becomes 2049 characters on disk, so I have to check whether the reader's cut happens before or after it removes the quotes.

The encoding handling in this file duplicates what a shared module now offers, so I am replacing the local `Encoding` enum, the BOM constants, and `decodeUnits`/`encodeUnits` with `detectEncoding`, `decodeText`, `encodeText` and `byteOrderMark`. The shared detector may recognise more than the profile functions handle. Only UTF-16 LE and UTF-8 keep their mark size, with `unitSize` set to 2 for UTF-16 LE. Every other encoding falls back to the code page, byte by byte, which is what happened before. The fallback when a value cannot be encoded is still a whole-file UTF-8 rewrite with a mark.

Reads now pass `kMaxIniFileBytes` to `readFileIfPresent` in both `readString` and the existing-file branch of `writeString`. If an oversized file comes back as unread, a write refuses instead of overwriting settings it could not see, which matches the existing comment there. The integer parser moved as well, so the calls become `parseIniInteger`.

For tests, I want the write cases to pin down the exact quoting: blank at the front, blank at the back, 'x', "x", a lone quote, and the empty string. I also want round trips through a real file that read back identical values. `writeString` with CR, LF, or a 2048-character value should throw and leave the file unchanged. The existing UTF-16 LE and UTF-8-mark file cases need to keep passing unchanged on the shared encoding code. The test file's own `q`/`utf16le` helpers can give way to shared test-text helpers.